The conversion layer can only produce MPEG for VCD, SVCD or DVD, AVI, or a numbered image sequence. Those formats are dated, and users want a modern file they can share and stream. The layer should also produce an MP4 with H.264 video and AAC audio, written so that it plays while it downloads. Quality should be settable as a constant quality. Callers need a way to learn beforehand whether the installed FFmpeg can encode it, so they can tell the user instead of failing part-way. The H.264 encoder name should be configurable.

Today the public header knows three format presets, VCD, SVCD and DVD, selected by MclSetFormatPreset. Any other output kind comes from the output file name's extension: AVI, or an image sequence for ".jpg"/".jpeg", ".bmp", ".tga" and ".pcx". Every encoded kind uses FFmpeg's built-in encoder for the codec, so no installed encoder can be missing. H.264 changes that. Whether libx264 or another H.264 encoder is present depends on how FFmpeg was built.

I add the new kind as a fourth preset, kMclFormatMp4, next to the others rather than as a new file extension. That way the album's "MP4" kind flows through the existing formatPresetFor path, and the output is MP4 whatever the file is named. Three more entry points go in the header. MclFormatAvailable lets the UI check before it starts, and it sets kMclErrorEncoder with the missing encoder's name. MclSetH264Encoder is process-wide, defaults to "libx264", and returns 0 for a null or empty name. MclVideoSetQuality sets the CRF and accepts only 0 to 51, with a default of 20; other outputs ignore it.

The header comments have to say that a conversion with a missing encoder fails before it creates the output file. They should also say that the MP4 output plays while it downloads, which means the index goes first. The range check in MclSetFormatPreset must move its upper bound to the MP4 preset. Tests should cover several points. MclSetFormatPreset accepts 3 and rejects 4. MclVideoSetQuality rejects -1 and 52. MclSetH264Encoder rejects an empty name. Setting a bogus encoder name makes MclFormatAvailable(kMclFormatMp4) return 0 with the encoder error.